Fired expressions are read into a structured form and loaded directly only for CArticExpDebug_i2 and CArticExpStresVeloNoteAbs. A line such as CArticExpStresContCcNoteCreRel2( 1{_thisEvnt}, 2, 11, -30, -40, -5) is not read that way at all; it goes through the slower text route. I want this controller stress expression, with its notes and five numbers (type, controller, time, release time and add), read and loaded directly too. The result must match the text route, numbers may come from constants or #val lines, and an add value out of range must be reported, not silently accepted.

Today CArticRulExpEvnt::ReadFiredExp matches the expression name in an if/else chain. It knows two classes, each with a fixed item count: three for the debug form (notes, text, number) and two for the velocity form (notes, number). Any other name leaves kind at kNone. CArticFiredExp holds a single LONG value, so it cannot carry more than one number, and the loader in CArticLoadMgr::LoadFiredExp reads that one field.

To support CArticExpStresContCcNoteCreRel2, the record needs room for five numbers, so I replace value with a values array sized by kMaxValues and add a new kind. A fourth branch in the chain would work, but the chain already repeats the same three facts for every class: the name, whether a text item follows the notes, and how many numbers end the line. A small table of those forms lets one loop read the text and numbers for every class. It also sizes the element buffer from kMaxValues, so adding a class later means one new table row. The debug and velocity paths then read values[0] instead of value.

In the loader, type and controller number go through LimitByte, and add goes through LimitChar, since it is a signed offset. The two times are passed through as LONG because they can be negative, as in -30 and -40. If any limit check fails, the loader returns 1 like the velocity case does, and the line should probably be reported as it is for an out-of-range velocity. I still need to confirm that CArticExpStresContCcNoteCreRel2's constructor takes the arguments in this order and width, and that its getters GetType, GetContNo, GetTime, GetTimeR and GetAdd exist as the test will use them.

There are several edge cases. Numbers may come from #val lines built with arithmetic, such as _val1 * 2 - 3, and those must resolve the same as constants. A division such as _val1 / 7 may report, and its value must not be evaluated twice, so that case expects different counts from the plain ones. An add of 200 is outside a signed char and must be read into the structure and then rejected at load time.

The test file's ExpectSameFired compares the event built from the structured form with the one built from text. It checks type, controller, both times, add and the notes fired, on top of the existing written-form check. The new cases cover constants, values, a division, and an add out of range. The existing two-line case should keep passing, which shows the velocity path is unchanged after the rename to values.